The slot helpers in the common namespace for composed variant option codes have Italian names (OpzioneDaSlot, SlotVuoto, SvuotaSlot, ScriviSlot, and their Sql counterparts, plus SqlDimensioniVarianti). Callers that otherwise use English names have to switch languages here, which makes the API harder to read. These helpers should get English names that say what each one does. Every caller and test should move to the new names, and the behaviour and the SQL they produce must stay exactly as they are.

Today the slot helpers work on fixed-width option codes. One pulls the option out of a 1-based slot with the same rule as SUBSTRING. One writes an option into its slot, padded or cut to the slot's width. One blanks a slot. One returns a string of blanks. The Sql variants build SUBSTRING, REPLICATE and STUFF expressions over a column. SqlDimensioniVarianti builds the query that lists a company's variant dimensions along with MG5F_START. The logic is fine. The problem is only naming: the module mixes Italian and English, and these names are exported through the header.

I'm doing a plain rename with no forwarding aliases. The names become OptionFromSlot, EmptySlot, ClearSlot, WriteSlot, SqlOptionFromSlot, SqlEmptySlot, SqlClearSlot and SqlVariantSizes. Keeping the Italian names as deprecated wrappers would preserve the mixed vocabulary I'm trying to remove. There are few callers, so updating them all at once is cheap. Inside the module, ClearSlot calls WriteSlot with an empty option, and SqlClearSlot embeds SqlEmptySlot, so those internal calls must use the new names too. I'm leaving CalcolaSlot and SlotVariante alone for now. That inconsistency is acceptable in this step. Parameter names such as ditta stay as they are.

Outside this file, the header declarations need updating, along with callers in UtilityVarianti, the Composer, LeggiSlot, DuplPane, the option-source builder, and companySlots. Some of these use SqlDimensioniVarianti, some use OpzioneDaSlot, and one uses SqlOpzioneDaSlot. I'll grep for any others, since a stale reference will only show up at build time. The existing ComposedOptionCodes test should switch to the new names and keep its expectations unchanged. That includes "ROS  XL  " from two writes, the truncation "ROSTOXL  ", an empty result for a slot past the end of the code, and the SQL results agreeing with the C++ ones on the database. Those checks pin down that the rename changes no behaviour.